The period report grid sizes its columns from fixed pixel widths taken from each report's column definitions. Amount columns and text columns come out too narrow or too wide depending on the data. Report grids should size their columns to fit what they hold, the same way the other list screens now do, so amounts and long text stay readable.

Right now the constructor walks report_.grid and calls setColumnWidth for every column whose width is greater than zero. Any column without a width keeps the view's default size. The other list screens (stock card, item search, billing, tax ledger) are moving from hard-coded widths to FitGridColumns, where each column gets a ColumnFit kind such as Content, Stretch, Money or Flag. The period report should follow so all grids behave the same. Each PeriodGridColumn already carries a fit, so I build one fit per column and hand the list to FitGridColumns instead of applying the stored widths.

The edge case is a column left as Content that has a non-empty pattern. That is probably a number format, so I treat it as Money and it gets amount-style sizing. Columns whose fit is already Money, Stretch or Flag keep that fit, and the width field no longer decides anything. A test should confirm that a Content column with a pattern is fitted as Money, and that one with an empty pattern stays Content.